While the server runs, the main window shows only a background picture and the status bar, so there is no way to see what it is doing. I want a panel beside the background, shown or hidden from the Visualizza menu, that reports live server activity: open sessions and counts of deliveries and retrievals. The tray tooltip should also carry those counts, so an operator can check the server without opening the window.

Right now the main window's header keeps the central BackgroundView, the toolbar and the status panes, and the tray tooltip is a fixed program-name string. Nothing in the window shows sessions or traffic. I want a dock widget, ActivityView, built from the ServerApp and docked in the right-hand area next to the background. I prefer this to replacing the central widget because the background stays as it is. Its toggleViewAction gives the Visualizza entry for free, so I don't need a hand-written show/hide action. The header needs a forward declaration, a member that starts as nullptr, and an Activity() accessor so tests can reach the view.

The view emits SummaryChanged, and on that signal the tray tooltip becomes the program name, a newline, then the counts. That keeps the program name as the tooltip's first line. The menu-list test has to include the new entry. A test should run a real SMTP delivery followed by a POP3 RETR on a client thread while the event loop keeps running. It should check that the view is visible, that it lists the open session while that session is live, and that the counts reach both the view and the tooltip.